Pictures saved by the cross-platform report designer come out blank. Their picture data is a PNG wrapped in a short header, which the template reader does not recognise. It should extract the PNG so those reports show their images like the desktop designer's reports do.

DecodePictureData turns the hex into bytes. It then expects either a 04 "Data" stream, with a 32-bit count, a graphic class name and that class's data, or bare image bytes. The cross-platform designer writes something else: 03, "PNG", 0A, a little-endian 32-bit count at offset 5, and the PNG itself from offset 9. That header fails the 04 "Data" test, so such a picture probably ends up as nothing. I'll check for this header first, at least 9 bytes starting with 03 "PNG" 0A. Then I take the substring from offset 9 with the length read by Le32 at 5. The count ends the picture, so trailing bytes are dropped. Because std::string_view::substr clamps, a count larger than the data just yields what is there.

I return the bytes only if IsImage accepts them, and an empty string otherwise. Once the header has matched, it would make no sense to try the 04 "Data" path. Tests should pin down three cases: a well-formed stream, the same stream with extra bytes appended, and a valid header followed by non-PNG bytes, which must give "". The same files also need ARGB colours, so the reader must honour ReportOptions.IsFMXReport as well as the bare IsFMXReport flag.